The expected "Hi" banner is written out twice: once in the banner-text unit test and once in the Orvane start test. If the glyph table or banner layout changes, both copies have to be edited in step, and they can quietly drift apart. Tests should share one definition.

The start test file declares a file-local `hiBanner` in its anonymous namespace. It is a nine-line string: an empty line, the block-letter "Hi" rows, and an empty line at the end. `BannerTextTest.HiIsOneBlockBetweenEmptyLines` builds the same literal inline as `expected` and checks that its size is 121 and that it equals `buildBannerText("Hi")`. Two hand-typed copies of the same art are fragile, so I'm moving it into a shared test header, ExpectedBanners.h, which declares `hiBanner`. Both test files include it. The start test drops its local copy and keeps using the name `hiBanner` unchanged.

The banner test binds `expected` as a const reference to `hiBanner`. That keeps the 121-byte size check, so the shared string is still pinned to its exact length. The header has to make `hiBanner` visible in both translation units without clashing at link time. I still need to check how the other uses in the start test pick up the name, because they currently rely on the anonymous namespace.